The updater sources are not laid out the way the project's formatter would lay them out. Lines are wrapped short, `struct stat st{}` lacks the formatter's spacing, and one-line functions and switch cases are split across lines. Reformatting should produce no churn. I want the code brought into line with the configured style, with no change in behaviour.

In this file, the `gInvocation` log call splits its ternary at an early column. `make_working_dir` writes `struct stat st{}`, and `window_wanted` takes three lines for a single return. The formatter's current settings want a wider line, a space before the brace initializer (`struct stat st {}`), and short function bodies kept on one line. So running the formatter rewraps all of these. The same pattern shows up in the remove, copy, status-writing and manifest files, and in the mode test's expected-log vectors. Reflowing everything together keeps later diffs free of formatting noise.

I am only reflowing whitespace and line breaks. String literals, conditions and argument order stay exactly the same. That includes the "gInvocation=" messages the test compares against, and the split "No callback arg..." literal, which still joins into the same text. I won't hand-tune anything against the formatter. Nothing in behaviour changes, so the checks are that the build still compiles, the existing Modes tests still pass with identical expected log lines, and a rerun of the formatter leaves the files untouched.